Loading a log, filtering it, clearing a filter, and running keyword analysis (automatic or from a keyword file) all run on the UI thread today. For the whole time, the main window is frozen behind a wait cursor or a busy message. With large logs this can take long enough that the window looks hung, and there is no way to stop it. The window should stay responsive while this work runs, show its progress in the status bar, and cancel work that has become pointless. That includes when the user picks a newer filter, closes the document, or closes the window.

Right now every long operation in the main frame calls straight into the document and blocks. `loadFiles` wraps `doc_.load` in a `BusyScope` that shows "解析しています...". `applyFilterText` sets an override wait cursor around `applyFilter` or `doc_.clearFilter`. `clearFilter` calls `doc_.clearFilter` directly. The tools-menu actions call `runAutoKeywordAnalysis` and `runKeywordFileAnalysis` on the UI thread. The event loop doesn't turn until each of these finishes, so nothing repaints, there is no progress, and nothing can be cancelled.

The document side now comes in two halves. `prepareLoad`, `prepareClearFilter`, `prepareFilter`, `prepareAutoKeywordAnalysis` and `prepareKeywordFileAnalysis` only read the document and accept a `CancelToken`. `CDoc::commit` swaps the result in on the views' thread. A cancelled change commits as nothing: no notice, no hint, no message. That split is the hook I need. The frame should own a runner that executes the prepare half on a worker and the commit half back on the UI thread, and every entry point should go through it. I'll keep `BusyScope` around the load so the status message stays. I'll add a progress widget as a permanent status-bar item, placed before the counts label and driven by the runner. The runner needs to be created in the constructor's initializer list so that widget can bind to it.

An alternative would be to keep the synchronous calls and pump events inside them with some periodic processEvents. That would re-enter the frame while the document is half-changed, and it still couldn't cancel. Another option is to give each command its own thread handling. I'd rather have one runner so that at most one preparation touches the document at a time. The contract "nothing changes the document meanwhile" depends on that. Filter runs get the extra flag saying a newer request cancels one still running. Without it, typing in the filter pane would queue stale work. Loads and keyword runs don't get that flag.

Edge cases. When the filter text is empty, the preparation becomes a clear-filter. `appliedFilter_` is then set from the empty text, so it ends up empty as before. The old code only cleared when `canClearFilter()` held; I'll have to check that `prepareClearFilter` handles the no-op case sensibly. `appliedFilter_` should be updated only when the run reports success, so a cancelled or failed filter doesn't label the window with text that was never applied. `fileClose` must cancel and then wait until the runner is idle before `doc_.close()`. Otherwise a worker could still be reading the log being released. `closeEvent` only cancels: the thread ends at its next check, and the window teardown should not block. I still need to confirm that the runner's destructor waits for it, since the document outlives the frame.

Other changes. The header needs forward declarations for the runner and the progress widget, plus members for them. It also needs `runAutoKeywords` and `runKeywordFile` as public members, because the menu lambdas now call those, and accessors so tests can reach the runner and the progress widget. The comments on `applyFilterText` and `loadFiles` must say that the work happens on the worker. `loadFiles` still returns whatever the run returns, which is the commit's result.

Tests should pin down the following. A load through `loadFiles` still returns the document's success and updates title and commands. Applying a second filter while one runs leaves only the second in effect, and `appliedFilter_` is set only for a run that committed. `fileClose` during a running preparation leaves the document closed with no late hints arriving. Keyword menu entries still add a result page, now via commit. A cancelled run produces no messages or hints.